The View menu's Metronome item only starts an external program, so the program has to be installed beside the app, and it knows nothing about the open song, its tempo or its swing. Metronome and swing should be part of the app itself: clicks should follow the song's beats while it plays. From the command line, `--play` should accept `--metronome` to add clicks and `--swing` to override the song's swing. The song's own notes must stay as they are.

Right now the Form1 constructor passes ConnectLaunchers a list that pairs launcher file names with in-app actions. The only pair is the audio mixer's. Every other launcher, the Metronome among them, falls through to the environment launcher and starts an executable. The menu also hard-codes the metronome file name as a string literal. So the simplest hook is to give the menu a named metronome file constant, the way the mixer has one, and add a second pair to that list. Then the existing launcher wiring sends the Metronome item to the app's own handler, and ConnectLaunchers itself does not need to change.

I won't write a lambda inline as the mixer does. The metronome needs the window, the menu, the document, the player, the config directory and appDir_, so it belongs in its own unit, RhythmCommands, which hands back the ready-made pair. Its Connect call is made after StartUp, which matters because StartUp is where appDir_ gets its trailing slash. I'm also moving the keyStorePath_ assignment into StartUp so that all the state taken from options is set in one place. It still runs before anything else in StartUp reads options. I'm dropping the direct platform/launcher.h include, but Launcher::FromEnvironment is still used, so I need to confirm that another header, probably the launcher menu one, still brings it in.

Tests should pin down the command-line behaviour. With `--metronome`, the clicks should land on their steps, with the bar's first beat sounding differently from the other beats. They should come after the song's own messages for that step, and the song's bytes should be unchanged. With `--swing`, the spacing of odd and even steps should follow the argument rather than the song's Swing, with bounds loose enough to allow for timer jitter.